When text markers chain over a long run of text, reading in chunks breaks the chunk size. This happens with two markers that overlap each other (say "ab" and "bca" over "abcabc…") or with a wildcard marker whose end is the start of the next ("xx*xx" over "xxxx…"). Every place inside the run sits inside some marker, so the chunk cannot end there and keeps growing. Chunks should stay within the configured size even inside such runs. The characters, kinds, byte positions, markers found and words must still match a whole-file read, in both UTF-8 and UTF-16.

Today `MarkTextMarker` reports every marker it marks to the cut guard as an ordinary `guard.Piece(p, end)`, and it always starts its search at character 0 of the chunk. `Finish(lo)` turns the pieces into `depth_`, and `Free(c)` lets the chunk end only where the depth is 0. When markers chain, each piece overlaps or touches the next, so a run of 700 or more characters has no free place. The chunk must then stretch past the chunk size to the end of the run. The carry between chunks (`TChunkCarry`) can hold a word cut short and the searches that ended, but nothing about a marker the chunk ended inside.

Simply letting the chunk end anywhere would be wrong. The next chunk would rescan from its start and find different matches, or half a marker, so the kinds and the markers-found counts would differ from a whole read. What I want is what is already done for words: the chunk may end inside a marker, and the next chunk starts knowing it is inside one. That needs three numbers per marker: how many leading characters are still the marked rest, where the piece ends, and where the marker's search resumes. I keep these in a fixed array of 8 entries in `TChunkCarry`, with all zeros meaning none, and read them through `MarkerAtStart(m)`.

On the guard side, marker pieces go into their own per-marker list through `MarkerPiece` instead of `Piece`. `Finish` and `DepthsFrom` gain a `carrying_markers` flag, false by default so existing callers keep today's behaviour; with it on, a place covered only by marker pieces counts as free. Which caller turns the flag on still needs a look; the intent is to do it only when no other place lets the chunk end. In `CarriedPast(c)`, a marker's search moves forward, so its pieces are in order of `from`. I use `partition_point` to find the last piece begun before `c`; only that one can cross `c`, and only if its `to` is not below `c`. Each list is cleared in `Reset`.

There are a few edge cases. A carried tail may run past the whole next chunk (`tail.to >= n_characters`); then that chunk is simply open from 0. Otherwise the tail is recorded again as a marker piece with `from` of -1, so it can be carried once more. The marked count and the resume point are clamped to 0 when `c` falls past them, for example inside the end literal of a wildcard marker. I also clamp them to the chunk's length when marking the rest as `kKindMarkerRest` and resuming the search. A piece with `to <= from` or `to >= n_` is not recorded, because open ends are handled by `Open` and `OpenLiteralAtEnd`. For a wildcard marker, the marked stretch ends at `e`, the piece at `e + end_length - 1`, and the search resumes at `e + 1`. For a literal marker, the marked stretch and the piece both end at `p + L - 1`, and the search resumes at `p + L`.

The test should build runs of overlapping markers and of a self-chaining wildcard marker. The runs should be parted now and then by a blank, by CRLF or by nothing, and written in UTF-8 and UTF-16. The text is read whole and in many chunk sizes, including sizes that end the first chunk right around the run's start. The test should require identical characters, kinds, positions, marker counts and words, and that the largest chunk read never exceeds the chunk size.